Decoding a still picture and decoding audio samples each carry their own copy of the same open-the-file, find-the-stream, set-up-the-decoder, feed-packets, flush, tear-down sequence. The two copies differ only in the media type they look for and in what they do with each decoded frame. Any fix to the demux/decode loop, such as error handling or flushing, now has to be made twice and can drift. I want one shared decode loop that both routines use. Behaviour must stay the same: the same frame is picked by index, and audio keeps the same start time, rate and samples.

Right now DecodePicture and DecodeSamples each open the input with avformat_open_input. Each calls avformat_find_stream_info and picks a stream with av_find_best_stream, for video or audio. Each builds and opens an AVCodecContext, then reads packets in a loop, sends the ones for its stream, and drains frames with avcodec_receive_frame. Each sends a null packet to flush and frees everything at the end. The only real differences are the AVMediaType and the body of the inner "take" lambda. The picture path also has a done flag so it stops reading once it has the wanted frame. The audio path always runs to the end of the stream.

I'll pull the shared part into a helper in the anonymous namespace, next to Convert. The helper takes the path, the media type and a per-frame callback, and the callback returns whether to keep going. That one bool covers both callers. Audio always returns true, and picture returns false once it has converted the indexed frame, so the old done flag becomes the helper's "more". The callback also needs the stream, because audio converts best_effort_timestamp using the stream's time_base. So I pass the AVStream pointer next to the frame. I'll use std::function for the callback and include the header for it.

I could make the helper a template on the callable and skip the std::function overhead. But the cost is one indirect call per decoded frame, which is tiny next to the decoding itself. A plain function also keeps the code out of the header-free anonymous namespace tangle. Another option is an iterator or generator-style class that holds the contexts. That is more code and adds lifetime questions, and it brings no benefit for two callers.

The edge cases need care. When "more" turns false while frames are being drained, the loop must stop before taking another frame. The frame just taken must still be unreffed, and the drain loop checks more before each receive. The outer read loop and the final flush are also gated on more, so the picture case stops reading as soon as it has its frame, like it does today. If the open fails, the helper just returns and the callers return their default Picture or Samples as before. If there is no stream or the codec fails to open, dec stays null, the loops are skipped, and cleanup still runs. In the picture callback, "seen++ < index" skips frames until the counter reaches index, then converts that frame and stops. That is the same frame the old "seen++ == index" picked. A negative index now converts the first frame, where before nothing matched.

Nothing outside this file should need to change. Both public signatures stay as they are, and the helper is internal. I should still check any callers that might pass a negative index, given that change in behaviour.

For tests, I want the existing behaviour pinned. DecodePicture on a short clip should return the frame at index 0 and at some later index, identical to before. An index past the last frame should still return an empty Picture. DecodeSamples should give the same start, rate and sample count on a known file. A file with no audio, or a path that doesn't exist, should give empty results. I'd also like a check that frames come out in order and that flushing still delivers the trailing frames, so the last samples and the last video frame stay reachable.